In the structogram view, clicking an element doesn't always select it. The hit test only accepts a click within the element's own measured width. Every element of a sequence, though, is drawn as wide as the sequence, so clicks in the stretched right part of a narrower element miss it, and nested branches can miss too. A point should hit an element wherever that element is actually drawn.

Right now ElementAt walks the receiver and its successors. For each one it measures the size with MeasureCached, and in the structogram branch it tests origin.x <= x <= origin.x + size.w. That is the element's own width, but drawing stretches each element of a sequence to the sequence's width. A narrow statement under a wide one therefore loses every click to the right of its natural width. HitInside also gets no width at all, so TBedingung can't know how wide its branches really are. It just recomputes origins through GetBranchOrigin and calls the width-less ElementAt again, which restarts from measured widths.

I'll add an ElementAt overload that takes the drawn width and passes it down into HitInside. The old signature stays as the entry point a window uses, starting from MeasureCached(...).w of the receiver. Containers then place their contents through a shared ContentPlacement, giving both origin and width, so drawing and hit testing can't drift apart again. TBlock's DrawBody and TBedingung's HitInside use it, and TBedingung needs a GetBranchWidth per kind. Every HitInside override has to take the new width parameter. I'm not changing the flowchart check, since it centres on origin.x and ignores width. The TopBlock stop is also unchanged. Tests should cover a click right of a narrow element's natural width but inside the sequence width, and a click inside a nested branch at its drawn width.